The tone test only checks a single 1×1 pixel. A faulty applyTone could skip pixels, stop after the first one, mishandle row strides, or tone a pixel twice, and the test would still pass. The test should show that every pixel of a larger image is toned exactly once, with alpha kept.

Right now the data-driven test fetches value and expected, builds a Tone from brightness, contrast and gamma, and checks tone.apply(value). It then runs applyTone on one ARGB32 pixel with alpha 200 and checks that pixel. With only one pixel, the loop structure inside applyTone is never exercised. Bugs like an off-by-one in the x or y bounds, handling only the first row, or applying the tone twice when it walks scanlines would all go unnoticed.

I'll use a 3×3 ARGB32 image filled with qRgba(value, value, value, 200) and check every pixel against qRgba(expected, ...) with alpha still 200. Three by three is enough to have interior and edge pixels in both directions while staying quick. Applying the tone twice only shows up as a mismatch when the tone is not idempotent at value. The test rows probably include such cases, which is why the comment says "once each". No production code needs to change.